When I press "Send SMS" on the SMS tab of the account detail dialog using the keyboard, the focus leaves the button while the message goes out and ends up on "Demand Letter". Keyboard users lose their place, and a second key press could trigger a different action. The button should keep the focus for the whole send and still have it once sending finishes.

Today SmsTab::setSending disables send_ while a send is in progress and re-enables it afterwards, and it swaps the label between "Sending…" and "Send SMS". Disabling a focused widget makes Qt pass the focus to the next one in the chain, which is "Demand Letter". The fix is to mark the button busy in a way that leaves it able to hold the focus. I am using the shared helper setBusyKeepingFocus from features/common/focus_parking.h rather than special-casing SmsTab, so other tabs with the same busy pattern can use it too. I still need to check that the helper blocks further presses while sending, since that is what disabling used to do. The label change stays as it is.

The existing test clicks through sendSms, and a mouse click would not show the problem. I am changing it to set the message text, give the button tab focus, and press Space. The WorkerGate still holds the database so the send cannot finish before the checks run. The test should check that the tab is sending, that the label reads "Sending…", and that the button has focus. After isSending turns false, it should check again that the focus is still on the button.